The exchange format's state export builds each identifier-keyed map through a generic JSON object, one entry at a time. It gets none of the block prefetching that the canonical serializer's member walk already does for the same maps. The export should write its text directly and walk large maps with the same ahead-of-use prefetching, so that exporting big states is not held back by cache misses.

Today `feed_members` does two jobs at once. It runs the prefetching walk: `prefetch_head` kFar entries ahead and `prefetch_all` kNear entries ahead, because each entry's value and text share one heap block. It also formats the output, feeding `"<key>":{...}` pieces with commas between them through `feed_member`. The exchange writer wants the same walk over the same kind of map but with different output: indented, one entry per line, and keyed by uuid. It cannot reuse `feed_members` because the comma and member formatting are fixed inside the loop. Copying the two-cursor prefetch logic there would leave two copies to keep in step.

So I pull the walk out as `for_each_prefetched(map, visit)`. It keeps the priming loops and the per-step advancing of `far` and `near` exactly as they are, and calls `visit(key, entry)` in map order. `feed_members` becomes a thin user that keeps its own `first` flag in the lambda. Its output must stay byte-for-byte the same. Edge cases: an empty map does no prefetching and no visits, and maps shorter than kFar or kNear stop the cursors at `end`. The exchange side probably needs the helper reachable from its header, and it handles an empty map itself. Tests should pin unchanged canonical output (and state hash) for empty, small and larger-than-kFar maps, and order-preserving exchange output.